Several AmpConnection tests check or arrange internal state directly. They ask whether the cabinet is marked edited, whether a cabinet block will go out on the next request, or whether a load is pending. They also set the edited mark by hand, write into the staging list, and install the random source on the connection itself. Because of this, the connection's public surface carries accessors that only tests use. Some of them create states that no real path produces. The tests should pin the same behaviour through what the device receives and what the views read, so that these test-only entry points are no longer needed.

The operations tests lean on the connection's insides today. They fill the staging list by calling setValue on getStagingList, mark the cabinet edited with setCabEdited(true) before checking that saveCabState clears the mark, and read the mark back through isCabEdited. They check willSendCabBlockOnRequest both during and after a cabinet file read, and they call setRandomSourceFactory on the connection. The sibling tests read isCabinetLoadPending, isHandshakeDone and isFirmwareCheckPending, and they call deviceOpened and deviceDisconnected directly. Every one of these widens AmpConnection's interface for the tests' sake. Setting the edited mark by hand also tests a state that real use reaches only through a filter upload.

For each check, I want the nearest observable output. For the cabinet mark, that is the value the views bind to, getCabEditedValue, so I'll put a small cabEdited helper beside the existing edited one. Staging values should arrive the way a patch file brings them. I'll install a readAmpPatch hook that fills the list, call savePatchFileToDevice, and assert that the device's received count does not move, since staging sends nothing yet. Once the stage is filled this way, the later direct read of the staging list's value for id 43 has to go too. The random source moves onto the test seam, which keeps the injection point out of the public class.

The cabinet-state test needs a real cause for the mark. I'll send 30 coefficient words with sendCabCoefficients and expect the mark to be set. Then I wait until the messager is no longer uploading before calling saveCabState, and expect the mark to be cleared. If I don't wait, the save could overlap the upload still in flight, and the assertion would depend on timing. The direct setCabEdited line and the isCabEdited check after it go, because nothing real sets the mark at that point.

Replacing willSendCabBlockOnRequest takes more care. Its point was that the block goes out on a request even if that request arrives while the file is still being read. So the readCabPatch hook will feed a MSG_CAB_BLOCK_REQUEST through DeviceReports while reading, and the test will count the MSG_CAB_PARAMS messages the simulated device takes, waiting for that count to reach two. The amplifier in this rig has no cabinet, so it logs "which has no cabinet" when the block arrives, and I have to declare that as expected.

The negative case is the unreadable file. There I turn off the request inside the hook, load the file and see it fail. Then I feed a request myself, pump for twice Messager::cabBlockDelayMs, and check the count is still two. A failed read must take the mark back, so that a later request goes unanswered. The wait has to be longer than the block delay, or the check would pass only because it looked too early.

The other test files change in the same spirit. Link events go through DeviceReports::linkOpened and linkLost. The handshake is read from its "Handshake Successful!" log line, captured before any thread logs. A held firmware check is shown by offerAnswered running it once, or running nothing when none was held. Cabinet load and upload state come from the messager's isUploading and from whether the completion callback runs again. When the cut-upload test replugs, it also sends a block request from the device and checks that no extra cabinet message goes out. Once every caller is moved over, the accessors can come off AmpConnection, though their other users still need a look first.